Training can write a map that no reader will load. A grid may have up to 1<<24 nodes, but the network-file reader allows only 1<<21 neurons across all layers, and that count includes the map's inputs. Maps that cannot be read back should be refused before training starts, with a clear message.

Today TMapGrid::kMaxNodes is 1LL << 24, and Problem only checks that the grid is valid and within that bound. The network-file reader has its own kMaxNeurons of 1L << 21, counted over every layer together. For a Kohonen map those layers are the inputs plus the nodes. So a grid that Problem accepts, or a small grid with very many inputs, trains fine and is written, and then the file is rejected when it is read. Having two separate constants is the root cause. I will lower kMaxNodes to 1<<21 and have the reader take its kMaxNeurons from it, so there is one limit. I will also add MapProblem(sizes, inputs). It runs Problem first, then checks that nodes plus inputs stay within kMaxNodes.

Inputs can be a long long near INT_MAX, so I do the sum in 64 bits and clamp negative inputs to zero. TMapFile::Problem should call MapProblem, and Train should call it on rows.Columns() before it builds the grid. The tests need to pin the exact boundary: 1448×1448 with 448 inputs passes and 449 fails. They also need the grid-size messages at 2097152 and a huge input count.